TArPing and FreeAddressSearch quietly fall back to real time when no clock is passed. A caller that forgets to pass one gets wall-clock timers without any warning. Tests in particular can end up on real time by accident. Every caller should have to name the clock the probe and the search run on, so a test's manual clock can't be skipped silently.

Right now FreeAddressSearch takes an optional Clock pointer after the parent. When it is null, the search builds its own QtClock, and TArPing probably follows the same pattern. The test rig here passes nullptr for the parent just to reach the clock argument. I'm turning the clock into a required reference placed before the parent, and the Clock header moves from workflow to base. With that, a missing clock fails to compile. The alternative would be keeping the pointer and asserting it is non-null, but that only catches the mistake at run time.

All other callers have to change too. The CLI commands, the bench, the netns tests and the update command each need a QtClock of their own, or one shared clock that also goes to LocalIdentityRefresh. The test includes move to base/ManualClock.h. The search still defers every step through callAfter(0). A test should pin down that the fake echo's replies arrive, and the search advances, only when the ManualClock is driven.